When the viewer starts with a large JPEG named on the command line, nothing is decoded until the windows are built, and then the reduced and whole decodes both run on the GUI thread. Startup to first picture feels slow. The JPEG decode should start right away and run alongside window creation.

Today ReadJpegPreview takes a QString and reads through QFile: it opens the file, peeks 16 bytes for IsJpeg, checks the size against TWin::MaxBytes, and decodes with DecodePlainJpegReduced. OpenFile calls ReadImageFile, and ShowPreview calls ReadJpegPreview, both on the GUI thread. The picture is also shown only after AddRecentFile and RememberFolder, which write files of their own. To decode on a worker thread, I want the JPEG path free of Qt objects. So the header now takes a std::string in the file system's encoding, and a new ReadPlainJpeg gives the whole picture the same way. Both read bytes with open, fstat, pread and read. They accept only regular files whose size is between 16 bytes and MaxBytes, and they return nothing on a short read or a SurfaceError, so that ReadImageFile still reads the file and reports the reason.

The form starts an std::async task and, at Fit on Screen, hands the preview over through a promise. ShowPreview and OpenFile use those futures only when the name matches AheadName and the future is valid. Otherwise they fall back to the synchronous path. Callers must convert names with QFile::encodeName. I also move ShowImage ahead of the recent-file bookkeeping. Tests switch to native names, and they should pin down that the preview still matches a reduced decode of the same picture.